The frame overlay in the preview misbehaves. A sheet whose frames run past its edge gets shrunk and shifted so that the overflowing frames fit, instead of staying 1:1 and centred. Frame numbers are drawn at the widget's normal font size, so they cover too much of small frames. I want the picture to keep its fit-to-view placement. Frames past the edge should be hatched only inside the view. Numbers should be small and shown only where they leave most of the frame visible.

Right now scale() and pictureRect() work from sceneSize(). That is the picture size grown to cover the furthest frame to the right and the lowest row. When frames overhang the picture, the picture is scaled down and centred by that larger scene, not by itself. I plan to drop sceneSize() and base both the scale and the origin on m_pictureSize alone. Overhanging frames then simply run off the view, and the hatching only needs to cover the part inside it. Numbering currently uses the widget font, with a fixed slack of 4 and 2 pixels. I'll add numberFont(), a small pixel-size font. A number is kept only if its padded box is at most half the frame's width and half its height. Each number comes from scan.number(), so the overlay no longer carries firstIndex. The caller that sets the overlay probably needs a look.

The test should pin exact view rectangles and number strings in the default preview size, with no resize. Cases to cover: a fitting sheet that stays 1:1 with a frame past its edge; an ordinary grid; a sheet shrunk to half where numbering wraps past 65535; and frames too small to carry any number.